When an image is streamed to disk band by band, the saved file does not record its resolution. The band writers for BMP, PNG, JPEG and TIFF ignore the DPI the caller already provides in the embedded metadata. As a result, prints and other tools treat the output as having no density. Each format should store the resolution in its own header field, and it should be left unset when the caller gives none.

The BMP band writer builds its header in Finish. After the bits-per-pixel field it writes six zero 32-bit words. These cover compression, image size, the two resolution fields and the two colour counts. So a BMP never carries a density. The constructor takes only fd, width, height and channels, so the metadata never reaches it. I am adding a const EmbeddedMetadata& parameter that defaults to empty, so existing callers still compile. I convert dotsPerInch once in the constructor with PixelsPerMetre and store it in a uint32_t member that defaults to 0, because BMP stores pixels per metre. Zero already means "unspecified" in that header, so a missing resolution keeps the file as it is written today. In Finish the six zero words split into three groups: two zero words (compression and image size), the pixels-per-metre value twice for X and Y, and then two zero words for the colour counts. The header length stays the same, which matters because the band offsets are fixed in advance.

PNG gets a pHYs chunk before IDAT, JPEG passes the DPI to its JFIF header, and TIFF gets X and Y resolution tags in inches. The band-writer tests should pass metadata through and read the stored density back for each format. For BMP that is the little-endian words at the resolution offsets. The tests should also check that nothing is written when there is no DPI.